The sample store and the code around it write the number of slots as a bare 3 in many places: table sizing, block indexing, allocation masks, and per-slot arrays in settings, layout, envelopes and dialogs. Nothing ties these copies together, so they can drift apart without anyone noticing. Every place that depends on the slot count should follow one shared definition that the compiler checks.

Today SampleStore lays out blocks as entry = row * 3 + slot. TableEntries is RowsPerSlot * 3, Allocate takes a std::array<bool, 3> and loops slot < 3, and block() indexes with the same literal. The header comment says "three slots" and "k * 3 + s". Other code already uses a SlotCount constant: BuildEnvelopes loops slot < SlotCount but takes std::array<Envelope, 3>. The rule is half-adopted, and nothing ties the literal 3 to that constant. I will include core/store/Slot.h here and express TableEntries, the Allocate signature, the entry arithmetic and the comment in terms of SlotCount. The same goes for the .cpp loop and every std::array<..., 3> keyed by slot: CalcChoices, Settings::NameOutFile and subsidiaryLines, setup::Target, the dialog's channel tabs, ComputeLayout and WindowLayout, ResultFiles, Workbench::startCalibration, GraphScene and the graph window's members.

I keep a constant instead of a template parameter or a runtime count because the table is sized at compile time and the arrays are fixed. ReadSetup and SetupText still fill their desc arrays with rec.desc(0..2) by hand. That fills every slot only while SlotCount is 3, so I leave it explicit and do not loop. Behaviour should not change: a test should pin that a full Allocate walks TableEntries entries (7200 with RowsPerSlot 2400) and that block(slot, row) returns the same pointer as row * SlotCount + slot. It should also check that an unallocated slot or a row outside the table gives nullptr.